Reading a file has no guard against odd or oversized targets. If a FIFO or a device sits where a config or secret file is expected, the reader can block on open or read without end. A huge or still-growing file is read into memory in full. Secret files with loose permissions are read as they are. Reading should never hang. It should refuse anything but regular files and refuse files above a size cap. Callers should also be able to ask for a secret file's mode to be narrowed to owner-only before it is read.

Today read_file opens with O_RDONLY | O_CLOEXEC, fstats, and rejects only directories with EISDIR. It then appends 64 KiB chunks until read returns zero. A FIFO in the file's place blocks open until a writer shows up, and a character device can be read without end. Nothing bounds the size. I will open with O_NONBLOCK so opening never waits, and add O_NOCTTY so a terminal never becomes the controlling tty. After fstat, anything other than a directory that isn't S_ISREG fails with invalid_argument, so a FIFO or device is refused before any read is made.

For size, I will pass a small rules struct with a default limit instead of another bare parameter, so existing callers keep compiling. When a file's st_size is over the limit it fails early with file_too_large. Because the file can grow while it is read, the loop checks the running total before each append as well. With owner_only set and any group or other bits present, I narrow the mode to 0600 through fchmod on the already-open fd, which avoids a second path lookup. Tests should cover a FIFO, which must return quickly with an error, a file one byte over a small limit, a file exactly at the limit, and an 0644 file that ends up 0600. Callers that read secrets still need a look to opt in.